Within the row decoder, the code that turns coded samples into values through a per-channel table exists twice: once for whole rows and once for a column range of one channel. Both copies handle 8-bit and 16-bit samples separately, so any fix to stride, channel offset or sample width has to be made twice. I want a single implementation serving both uses, with the same output as today for full rows and for column ranges.

Today the private `lookup` walks every column from 0 to `layout_.width`, reading the sample at `x * step + c` (where `c` comes from `stored_channel(layout_, value_channel)`) as either a byte or a `std::uint16_t` and writing `table[...]` into `out[x]`. `coded_channel` repeats the same two loops but starts at `begin * step + c`, runs `end - begin` columns and uses `codes_[c].back().data()` as the table. The two differ only in the start column and the count, so the duplication is avoidable.

I plan to give `lookup` optional `begin` and `end` parameters, with `end == 0` meaning the full width, and have `coded_channel` forward to it. Defaulting the parameters keeps the existing whole-row callers of `lookup` unchanged. Making `coded_channel` the single implementation, or adding a separate range overload, would also work, but either way the loop would live in one place, and keeping it in the private helper that already has callers is the least churn. Indexing becomes `first + x * step`, which gives the same offsets as before for both the full-row and range cases.

One edge case needs care: with zero used as "to the end", an empty range at column 0 (`begin == end == 0`) now decodes the whole row into `out`, where before it wrote nothing. I still need to check whether any caller of `coded_channel` can pass that range, and if one can, guard it or pick a different sentinel. Tests should check that ranges with nonzero `begin`, in both u8 and u16 layouts and with more than one channel, match the same slice of a full-row decode, and that full-row output is unchanged.